On SQL Server, a connection's lock wait is set to the full query time-out, so a blocked statement can hit the hang watch, which cuts the whole connection, instead of getting a plain lock time-out error. Connections also inherit whatever session options the login or server defaults to. Lock waits should end a little before the hang watch, and every SQL Server session should start with known options.

Today `Dialect::sessionStatements` gives SQL Server one statement only when the query time-out is positive: `SET LOCK_TIMEOUT` with the time-out in milliseconds, clamped to the int maximum. A lock wait and the hang watch therefore share a deadline and race. When the watch wins, the connection is dropped rather than the statement failing with a lock time-out the caller could handle. I will hold back a margin: subtract the smaller of 5000 ms and half the time-out. A flat 5 seconds would leave nothing, or a negative value, for short time-outs, and halving keeps the wait positive. The clamp to the int maximum happens before the subtraction. A time-out of zero or less still sets no lock wait.

I also want every SQL Server session to set XACT_ABORT, IMPLICIT_TRANSACTIONS and NOCOUNT off and ANSI_WARNINGS and ANSI_NULLS on, in a single batch. It is sent even with no time-out, so behaviour no longer depends on login defaults. It is not refusable, so it carries no "(may fail)" marker. The test data should pin these cases: 30 s gives 25000, 4 s gives 2000 (the halving branch), 0 gives only the options, and 3000000 s gives the int maximum minus 5000. SQLite stays empty and PostgreSQL keeps its refusable plan-mode statement.